Reading an encrypted entry from a package is slow for callers that have serial work of their own, such as a picture decoder. The stream decrypts every raw byte itself in long loops, so the cipher's serial chain and the caller's cannot run side by side. A caller should be able to decrypt the bytes the stream has read ahead, a little at a time between its own steps, and then read without ever getting bytes it has not decrypted beyond what it asked for. Stored and deflated, plain and encrypted entries must all still read exactly, and damage must still be caught.

Today `EntryStream::Read(destination, count)` does all the work itself. `Begin` keeps the cipher in an optional `keys_` and decrypts the header with it. Only a deflated entry gets the 64 KiB `chunk_`, because `Begin` returns before allocating it when the entry is not deflated. Raw bytes are decrypted as they are pulled, in loops sized so that "the cipher and inflate run in long uninterrupted loops". That suits the stream on its own. It is the wrong shape when the caller, a JPEG decoder for instance, has a long dependency chain of its own and could interleave one cipher step per step of its own work.

I'll make the stream read raw bytes ahead into a buffer it owns, for every entry and not just deflated ones. Bytes in that buffer are decrypted only when inflate or the stored copy reaches them. The undecrypted stretch and the cipher state are exposed to the caller as a struct: a `next` and `end` pointer over the raw bytes still to decrypt, plus `keys`. The caller decrypts from `next` onward, moves `next` forward and writes back the advanced keys. `encrypted_` replaces `keys_` as the flag that `Fail` consults for `WrongPassword`, because the keys now always live in the struct. A plain entry exposes nothing. When the stream needs bytes the caller has not decrypted, it catches up by only a small step (`kCatchUp`, 512), so that most of the work is left to the caller while inflate's per-call cost stays small by comparison. The buffer is `min(kChunkSize, max(rawLeft_, 1))` bytes, so a small entry fits whole and a zero-length one still gets a valid pointer.

A bare read would outrun the caller, so `Read` gains an `atLeast`/`atMost` form. It must deliver `atLeast` bytes just as the old read did, decrypting as needed. Beyond that, up to `atMost`, it gives only what the already-decrypted raw bytes yield. The old one-count `Read` becomes `Read(d, count, count)`, so existing callers are unaffected. Other designs are possible: a cipher callback invoked by the stream, or handing the caller the whole raw range at once. Neither lets the caller pace the work between its own steps the way a pointer pair does, and the second would force the whole buffer's decryption before any output.

The edge cases I need to handle:
- A caller that decrypts nothing gets the catch-up bytes and then zero until it decrypts more.
- A caller may decrypt exactly to `end`.
- The stored copy must not hand out undecrypted bytes.
- The CRC is still computed on plain output, so damage shows up at `Finish` no matter who decrypted.
- A caller that holds the struct across reads must find `next`/`end` still valid after the stream refills its buffer.

The tests need to pin all of this down. A randomized loop covers stored and deflated, plain and encrypted, over noise and over compressible text. It decrypts a random-length stretch between reads with random bounds and asserts three things:
- every read gives at least `min(atLeast, remaining)` and at most `atMost`;
- the assembled bytes equal the entry;
- `Finish` returns Ok.

It also checks that `DecryptAhead` is non-null exactly for encrypted entries. A focused stored-entry case reads 1 byte, drains what is decrypted and sees a zero read. It then decrypts 1000 bytes ahead and expects exactly 1000 more, matching the source. A damaged sealed entry, whose read-ahead bytes the caller decrypts after every read, must still finish as Damaged.

The draw path probably should use the new read with its decoder. That makes end-to-end tests worthwhile too: every entry form behind long segments with restart markers, and a CRC failure that lies after the picture, which must still fail the draw.